Converting a track keeps the whole chart in memory until it is written. A chart in long-note mode can run to hundreds of megabytes, so large songs need far more memory than they should and can fail on smaller machines. The conversion should write the chart's channel lines out as they are produced and hold only a bounded amount at a time. The resulting ".bms" file must stay byte for byte what it is today, and it must still replace the old file only when everything succeeds. A refused "K-Midi.mid" must also come back as a conversion error rather than being written.

Right now runConversion calls generateChartPieces, which returns the entire chart as a vector of strings plus the keysound table. Only after that does it open the AtomicFileWriter and write each piece. The pieces avoid one giant string, but every byte still sits in memory at once. The obvious fix is to stream straight into the final file, but the order of the chart gets in the way. The header carries the line type, the tempo and the keysound definitions, and it is only complete once the whole track has been read. Yet it has to come first in the file.

So I'll give generateChart a line sink and have it return only the header and the keysounds. The sink is a disk-backed lines file named after the output folder and chart file name, and it receives the channel lines in bounded blocks as they fill. After that, runConversion writes the header into the atomic chart writer and copies the lines file's descriptor into it, from offset 0 for lines.size() bytes. If the copy returns fewer bytes than that, I'll report WriteFailed with "its lines could not be read back" rather than leave a silently truncated chart. The atomic rename and the ordering between the chart and "K-Midi.mid" stay as they are. The lines file's cleanup on refusal, cancellation or a sink failure still needs a look.

buildKeysoundMidi now returns a Result because a keysound can be too long for the MIDI, so I'll return its error early and write *keysoundMidi. The fuzz harness changes along with this. It should check that blocks are non-empty and within ChartText::kBlockBytes, that the header plus the collected lines passes the chart checks, and that "K-Midi.mid" is refused only with NoteTooLong. The workflow tests should pin down that the file on disk equals the header followed by the lines.